Network downloads do not cope well with printers that misbehave on the print port. A printer that stops reading can probably hold the download open indefinitely. Cancel has to work while the download is stuck. A printer that resets its connection after the end marker must not be reported as completed. A missing file should end that printer with a message before any connection is opened for it, not after an empty one. The progress dialog should be visibly painted before the first file finishes. Users need failures reported honestly and a window that keeps responding.

Today the network page tests compare what the emulated printers receive against the program's own marker constants, kSeparatorMarker, kEndMarker and kCancelMarker. If those constants were wrong, the tests would agree with the mistake. I'm replacing them with literal byte arrays (AA 55 55 AA, four zero bytes, four FF bytes), the same way the USB tests and the new engine tests do, so the expectation is written down independently of the code it checks.

The missing-file test currently expects the second file to get a connection that receives nothing. With that behaviour, the printer sees a connection open and close with no bytes and no marker, which is ambiguous. I want the engine to notice that the file cannot be sent before it connects. So the test should see exactly one connection, file 0 followed by the separator, plus a network failure message. Sink::WaitFor(2) returning one entry pins that. The one-block, one-block-plus-one-byte and single-file pause checks were timing-based and slow here, and the empty-file case sat in the same tests. I'm moving them to the transfer engine's own test, which uses a fake channel and a fake clock and can state pauses and exact bytes without wall-clock margins. I drop those cases from this file rather than keep two copies.

The two-printer test gains a check that the progress dialog is painted while printer A still has no new connection. Sink gets a Before() accessor so the callback can compare Count() with the count at construction. The callback comes from a fixture helper, WhenProgressDrawn, which polls from the download's event dispatches and reports false, after a bounded number of tries, if the download ends first. That keeps a regression from hanging the suite.

The new cases go in a MisbehavingPrinterTest subclass. Its OnlyPrinter sets a five-second StallTimeout in the package's General section, types the "stall" community that only the misbehaving emulated printer answers to, adds that printer's address, and ticks the single row. The "never reads" printer receives a 16 MiB file. The download must fail with kNetworkFail, no completion, and take at least five seconds but under nine. The lower bound shows the limit is honoured rather than tripped early. The upper bound leaves slack for connecting and the address check without letting an unbounded wait pass.

The cancel case clicks the dialog's Cancel 3.5 seconds in, inside the stall. The first assertion is that the timer fired at all, because if the window were blocked in a socket write it never would. Then the dialog must be gone at once, the download must end within two seconds of the click, and there must be no explanation: cancelled means neither failed nor completed. The reset case sends 100 KiB to a printer that resets after the end marker and expects a failure. This probably means the engine must confirm a clean close, not just a successful final write.

Beyond the tests, the engine needs a stall limit read from settings, a cancel check between partial writes, pre-connection file opening, and close verification. The fixture header needs ProgressDlg.h for WasDrawn. Each test here should pin one observable outcome: bytes, connection count, message, or elapsed time.